The calibration input validator rejects values that the engine gives a clear meaning to. A negative `match.REGULAR_TIME_S` should mean overtime starts from the first tick. A negative `targeting.LOGIC_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE` or `knockback.ROLLING_CONTACT_RADIUS` should also be valid inputs. Today a regular time of 0 or less, or a negative value for either of the other two, is refused. People tuning the game cannot try these settings, even though the engine handles them. These values should be accepted.

The `kLimits` table pairs each calibration key with a lower and upper bound. At present `match.REGULAR_TIME_S.value` has a floor of 1. `targeting.LOGIC_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE.value` and `knockback.ROLLING_CONTACT_RADIUS.value` both have a floor of 0. The floors are stricter than the engine needs, so inputs that have a meaning get refused. The upper bounds were chosen to keep arithmetic within range, and they stay where they are.

The table already has patterns for this. `match.OVERTIME_S.value` uses `kNoFloor`, with a comment that zero or less plays no overtime. Regular time behaves the same way, since a non-positive value just means overtime begins immediately, so I give it `kNoFloor` too and keep the 86,400 ceiling. For the two distances, the nearby targeting entries such as `EXTRA_SIGHT_RANGE_TO_BUILDING` and `LOGIC_RANGE_EXTENSION_TO_KEEP_TARGET` use a symmetric `-kDistance` to `kDistance` range. I mirror that for the cancel-hit range, and I use `-kSubtiles` to `kSubtiles` for the rolling radius. A symmetric bound keeps any negation or subtraction inside the same magnitude the upper bound already protects, which an unbounded floor would not. I leave `TOWER_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE` at its floor of 0, because nothing here asks to widen it.

The engine code that consumes these values still needs a check. It probably compares against them directly, but I should confirm that a negative radius or range doesn't feed a square root or an unsigned conversion. The acceptance test should cover one case per key. A regular time of -5 pins the no-floor behaviour. A cancel range of -1500 and a rolling radius of -475 pin the widened floors. Each should come back "accepted".